When bubblewrap is on PATH but cannot start a sandbox, exocheck's behaviour is under-specified and untested. A teacher should be told why no sandbox started. One candidate should still run unconfined, with a warning. Several candidates should be refused in a single line unless `--no-sandbox` asks for an unconfined run.

We also have no tests for what a confined submission cannot do. It should not find and run an installed reference to copy its answers. When exocheck runs from a real terminal, the submission should not write on that terminal or push keystrokes into it.

The runner no longer answers only "is a sandbox here" with a bool. It now gives one French line saying why none starts: bwrap missing, user namespaces off, or what bwrap itself printed. The documented view inside the sandbox shows only the system's programs and libraries, hides the references passed as `hidden`, and gives each run its own namespaces. These promises are only words until something runs them, so I want end-to-end tests in the exocheck test file that drive the real binary.

For the fallback, I can't count on a host where bwrap really fails. So I put a fake `bwrap` first on PATH that prints "bwrap: No permissions to create new namespace" to stderr and exits 1. The expected warning joins the exocheck prefix, that quoted bwrap line, and then one of two endings. With one candidate, the run exits 0 and says the candidate runs without isolation. With two, it exits 2 and points to `--no-sandbox`. With `--no-sandbox` and two candidates, it exits 0 and stderr is empty. I compare stderr exactly, since the one-line wording is the point. The fake directory and script need read and exec bits for group and others, because as root bwrap is started as nobody. PATH is restored and the directory removed afterwards. The rows fit naturally into a vector of tuples, which means adding `<tuple>`.

The reference-hiding test only means something against the installed layout, where the reference sits beside exocheck. So I run `cmake --install` into a prefix under the build tree. I then write a shell "submission" that tries the installed `bin/tickup`, the build tree's `program_path("tickup")`, and the usual system folders, and execs the first it finds. Running it with `--no-sandbox` must exit 0; that proves the cheat really finds and runs a reference. Sandboxed, it must exit 1: it finds nothing, prints "rien", and disagrees. I considered only checking that the reference path is absent inside the sandbox. Running an actual cheater is stronger, because it covers every place a submission would plausibly look. It needs a long timeout (60 s) for each exocheck run. The test is skipped when a trivial `bwrap --ro-bind / / --unshare-all true` fails.

For the terminal, I drive exocheck from a pseudo-terminal through the existing `Terminal` helper, with a small script as the child. The script runs exocheck with `--cases 0` on `greetjoin` against the `confine-tty` fixture, then prints FIN, reads the terminal for a second and echoes `LU:$line:`. The fixture is a new name for the probe, so the confine tests' fixture list has to include it. Unconfined, "INJECTED" must reach the screen; that shows the probe works. Sandboxed, it must not, the read-back line must be empty ("LU::"), and "PWNED" must never show. That covers both writing through /dev/tty or the worker's stderr and pushing keys with TIOCSTI. This probably depends on the launcher's new session and controlling-terminal steps, which still need a look.

One edge case: inside the sandbox, candidates appear under `run_candidate_root`. The confine tests' process sweep must therefore recognise that path too. It should only count descendants of its own pid, since another test program may run beside it.

The tests should pin down the exact warning text and exit codes, that a cheating submission succeeds only unconfined, and that terminal output or injected input appears only with `--no-sandbox`.